`vornctl view` only shows the devices attached to this machine. If the driver cannot be loaded, or no device is found, it exits with an error. There is no way to watch a remote publisher's devices on the same page.

I want `view` to accept one or more `--from URL` publishers and show their devices next to any local ones. A machine with no devices, or no driver, should still serve a page for those publishers. Publishers beyond loopback need `--server-key` and `--client-key` files. These key options should be refused unless `--from` is given. Builds without network support should say that `--from` is unavailable.

Today `ViewCommand` calls `context.LoadOrComplain()` and returns `kExitFailure` if the library does not load. It then runs `FindAllDevices` and returns `kExitFailure` with "no device found" when the list is empty. It wraps each index in a `DeviceReader` and passes a plain `std::vector<DeviceReader *>` to both `EventHub` and `ViewServer`. That vector is fixed once the server starts, and every entry is a local reader. That is the root of the limitation: the page, the hub and the controls all assume a static set of local `DeviceReader`s. A publisher's devices are not `DeviceReader`s, and they may appear only after a connection is made.

So I'll move the hub and server onto an abstraction of a shown device, a `ViewPanel` held in a `PanelList`. Local devices go in as `LocalPanel` wrappers around their `DeviceReader`. Remote publishers each get a `RemoteSource` that adds its own panels to the same list. The hub keeps a reference to the list and takes `Snapshot()` on each tick and each state message, rather than copying a vector at construction. That way panels added later show up. `ViewServer` likewise keeps a pointer to the list. `ServeControls` still takes `DeviceReader`s, so it wraps them in `LocalPanel`s it owns. A simpler route would be to make remote devices pretend to be `DeviceReader`s, but that class is bound to the driver library and a device index. A separate interface keeps the local path unchanged and gives the remote one its own shape.

Option checking comes first. `--server-key` or `--client-key` without `--from` is a usage error, with a message that says they go with `--from`. `LoadClientKeys` enforces both-or-neither and rejects a client key file that holds only a public key. For each URL, `ParsePublisherAddress` validates it. A non-loopback address without keys is refused with text that points at `vornctl keygen`. A URL given twice is also refused. Each link carries the keys and a lease holder name for "vornctl view". All of this but the first check sits under `VORN_VIEW_REMOTE`. Without it, `--from` fails with the `WithoutNetworkText` message and `remote` is simply false.

The device search becomes tolerant only when publishers are present. If `context.Load` fails, the error becomes a "note" and the command continues with remote panels only. Without publishers the command still fails as before. An empty local device list gets the same treatment. The startup line gains a phrase saying the publishers' devices are shown too.

Order matters. The remote sources vector is declared before the hub and server, so it outlives them: they show its panels. Sources are opened only after the server has bound and the URLs are printed. A failed `Open` ends the command. On the way down I keep `RefuseControls`, then shut down every panel in the snapshot on its own thread and join them. After that I shut down the sources, then stop the hub and the server. This replaces the old loop over `devices`.

Tests should pin the usage errors first: key options without `--from`, one key without the other, a non-loopback URL without keys, and a repeated URL. They should also check that `view --from` against a loopback publisher serves a page when this machine has no devices or no driver. A plain `view` with no devices must still exit with a failure. The event stream should carry state for panels that join after startup. `ServeControls` should answer `devices` exactly as before.